The skinned slider and progress bar cannot be used without a mouse. Tab skips them, the arrow keys do nothing, nothing on screen shows focus, and a screen reader gets no value from them. The thumb picture is its own button widget, so it could even take focus in place of the slider. A slider with a thumb should be reachable with Tab and draw a visible focus mark. Its position should move with the arrow, Page Up/Down, Home and End keys, and those moves should be reported just as a user's drag is. A progress bar without a thumb stays passive but still tells assistive tools what percentage it shows.

Right now TSkinProcess only reacts to the mouse. mousePressEvent works out a percentage from the click, emits OnMouseDown and reports the move. The widget keeps the default focus policy, so Tab never lands on it. When SetImage3 builds the thumb, it creates a TssSkinButton on Host(). Once the button class takes Tab focus, that thumb would start taking focus itself even though it is only a picture. It needs Qt::NoFocus and a property marking it as a slider thumb, so the accessibility layer can probably leave it out or treat it as part of the slider. In SetImage3 the slider itself gets Qt::TabFocus, and only there, because a track with no thumb is a progress bar and should not be a tab stop.

For the keys I add a keyPressEvent that maps Left/Down to −1, Right/Up to +1, PageDown/PageUp to ∓10, and Home/End to 0 and 100. Any other key, and any key at all when the widget is not Interactive(), goes to QWidget::keyPressEvent so that shortcuts keep working. The move itself belongs in a public MoveByUser. The accessibility interface from skin_accessible.h will probably call it too, and a key press and an assistive "set value" should behave the same way. MoveByUser returns early when the widget is not interactive or is disabled. It calls FollowTrack so the geometry is current, clamps the target to 0..100, and emits OnProcessChange only when the position actually changes. That matches how a user's move is reported, whereas Setprocess deliberately fires no event.

The awkward edge case is pixel quantisation. The model stores whole-pixel positions, so on a short track a step of one percent can land on the same pixel, and Getprocess comes back unchanged. The key press would then do nothing. I loop from the target onward in the direction of travel, calling Setprocess each time, until the stored position differs from where it started or the loop leaves 0..100. At the ends that loop just settles on the clamped value. If nothing moves, there is no emit, but Place() still runs so the thumb and fill sit where the model says.

For assistive tools I need a Shown() value. A slider returns its thumb percentage. A progress bar works it out from FillWidth over RangeLength, clamped to 0..100, and returns 0 when the range length is zero so there is no division by zero. Interactive() becomes a small inline helper over model_.HasThumb(). The constructor calls InstallSkinAccessibility() in the same way the button does.

Focus has to be visible. paintEvent draws a one-pixel rectangle in SkinFocusColor() just inside the widget rect while it has focus. focusInEvent and focusOutEvent call update() so the mark appears and disappears. The header comment should say that a slider with a thumb takes Tab focus and lists its keys.

Tests should check several things. A slider with a thumb gets TabFocus and its thumb gets NoFocus. A progress bar ignores the keys and passes them on. Each key moves the position by the stated amount, clamped at 0 and 100. On a narrow track one arrow press still moves the thumb, and OnProcessChange fires once with the new value, but not at all when already at a limit or when disabled. Shown() should also match the fill for a progress bar and handle a zero-length range.